When a stored date serial number is absurdly large or small, for example from a damaged file, converting it back to a date overflows the day count and produces garbage. Such values should read as the epoch date, the same way a non-numeric value already does. Any real date should still convert normally.

Today `toDateTime` only guards against values that are not finite. For those it returns midnight on the 1899-12-30 epoch. Any other double goes straight to `std::trunc`, and the whole-day part is then presumably added to the epoch as an integer count. A finite but enormous value, such as 1e300 from corrupted storage, overflows that count, and the result is undefined or nonsense. I want huge values to fall back the same way non-finite ones do, so I am widening the existing early return rather than adding a separate clamp path. I am not clamping to the nearest limit, because a clamped date would look like real data, while the epoch is already the established "unreadable" answer.

The limit is `farthestDay`, 3652500 days, which is about ten thousand years in either direction. It applies through `std::fabs`, so negative serials are treated the same as positive ones. The comparison is strict, so exactly ±3652500 still converts. Tests should check that 1e300 and -1e300 both yield the epoch at midnight, that a value just past the limit does too, and that a value at the limit plus an ordinary date still convert as before.